When the terrain script sets a heightmap_file setting to a value of the wrong kind, nothing tells the user. A Path that is a number or holds a zero byte, a Width of 2.7, a CropX past the 32-bit range, or an Exaggeration that is a table all go unreported. Each such setting should produce one line, in the log and on standard error, giving what was requested and what was used instead. A Path that is not proper text should load nothing, and the scene should fall back to generated hills.

Right now BindHeightmapFileClass binds the members once through a static flag, then calls ScriptVM::Call with RegisterFile, which registers ScriptClass<HeightmapFile> and binds the instance as heightmap_file. The property setters write into HeightmapFile's fields, and the file side never learns whether the Lua value fit. So the scene code has only the converted field values to go on, and it cannot tell the user what changed.

I will record, per property, what the script gave when it does not fit the field. I will hook a Watcher on ScriptClass<HeightmapFile> that calls NoteSetting. NoteSetting maps Path to text, Exaggeration to number and the rest to integers, and passes that to a SettingsNotHeld collector. NoteSetting only passes a setting on when the written object is the instance last bound, and the collector is cleared at each bind so that a rerun starts fresh. HeightmapFileSettingsNotHeld exposes the result. The scene side then adds the "used" value from the field and reports a noted Path as a refusal to load. Putting the check at the binding is better than re-checking fields afterwards, because by then 2.7 and 2 look the same. The per-class registration boilerplate, also repeated for Window and the test Gadget, moves into a shared BindClassInstance helper.

Edge cases are a Path with an embedded zero byte, an Exaggeration that is not a number, and integer overflow and fractions. A test should run each case and check that every expected line appears both on stderr and at the end of a log line. Cases setting a bad Path should still end up with generated hills, even when the text before the zero byte names a file that exists.